On Linux the game looks for its data only beside the executable. That works in the build folder, but an installed copy keeps its data in the share folder of the install prefix, under the program's name, beside bin. Installed that way, the game cannot find data.pak unless it is started from a particular folder. The game should locate the installed data from where its own executable lies, so that neither the working folder nor the prefix matters. Running from the build folder should keep using the data beside the executable. Switching the file source between bundle and non-bundle should then mean something on Linux too.

Right now findGameFolder reads /proc/self/exe and strips the last path part, leaving the executable's folder in g_szGamePath. If readlink fails, it falls back to getcwd. setFileSource on this platform only flips g_bInBundle, because the bundle folder and its resource folder are both taken to be the executable's folder. That assumption fails once the program is installed: the binary sits in <prefix>/bin and its data in <prefix>/share/<name>. Nothing in the code ever looks there.

I'll treat the install prefix as this platform's bundle. I'll keep two folders separately: the executable's folder and a resource folder. The resource folder starts out equal to the executable's folder. It becomes <parent of bin>/share/<executable name> only when that path exists and stat reports a directory. Taking the name from the executable's own basename avoids hard-coding a product name, so the test binary resolves to share/test_platform in the same way. Checking that the directory exists, rather than recognising a "bin" folder name, means a build folder with no share tree next to it still uses its own folder. It also means an odd prefix layout still works.

Some edge cases. If readlink fails, all three paths fall back to the working folder. An executable at the filesystem root leaves an empty folder string and has no parent slash, so I return before building any share path. I also skip the installed path when it would not fit into the 260-byte buffer, so it is never truncated into a wrong folder. The "/game" case still leaves "" for the root, as before.

Then the game folder must follow the file source. In initMiscTools, after findGameFolder, I point g_szGamePath at the resource folder if the bundle flag is already set. setFileSource swaps g_szGamePath between the resource folder and the executable folder, but only when the flag actually changes. Repeated calls with the same value then leave a path alone that the caller may rely on. getGameFolder keeps returning g_szGamePath, so callers don't change. ZResource::initialize runs after this and probably picks up the right folder. Whether it reads the game folder or its own path still needs a look.

For tests: the existing paths test asserts that the game folder equals the executable's folder whatever the file source is. That still holds when not installed, because the resource and executable folders are then the same, but its name and comment should say it covers the not-installed case. The installed case, with a share/<name> folder beside the bin folder, belongs to a test that runs from an unpacked package. That test should show the game folder landing in share only when the bundle source is selected, and switching back restoring the executable's folder.